The drop-down pop-up sometimes gets stuck. When a window that the pop-up owns takes focus, such as a pop-up opened from inside it, the drop-down stays marked as closing and never opens again. The same happens if a handler of the closing throws. That focus change also counts as a real deactivation, so the button may refuse to reopen for a moment. Separately, dragging the footer's size grip does not raise the pop-up's OnSizing, so the edit cannot follow the resize live. All three should behave correctly.

Today `TDropDownForm::WMActivate` sets `FIsDeactivating`, `FDeActivate` and `FHasDeactivated` as soon as an inactive activation arrives while dropped down. Only after that does it walk the parent chain of the window taking over. If that window is owned by the pop-up, it returns early and leaves `FIsDeactivating` true for good. `FIsDeactivating = false` is also only reached when `ClosePopup` or `SetVisible(false)` return normally, so an exception from a closing handler leaves the mark set too. I move the owned-window check first, so that case changes no state at all. The deactivation time and flag are then recorded only for a real deactivation, which probably also keeps the reopen delay from triggering falsely.

For the reset I use a small local struct whose destructor clears the flag. This covers both the normal and the throwing path without a try/catch that rethrows. It keeps the flag true for exactly the span of the close call, which is what other code reading `FIsDeactivating` during the close expects.

The message map has no entry for WM_SIZING, yet `TKitCustomDropDown::BuildPopup` assigns `FPopup->OnSizing` to `PopupResized`. I add a `WMSizing` handler that runs the inherited handling and then fires `OnSizing`, mirroring `WMSize`. The header needs the declaration. The edit's destructor now also clears `OnSizing` along with the other callbacks, so the pop-up does not call back into a dead edit.

Tests should check three things. Activating a child pop-up of the drop-down leaves it open and still able to reopen. A throwing close handler still clears the closing mark. A WM_SIZING message fires `OnSizing` once.